When I send a large or slow job to a printer port from a terminal, the command prints nothing at all until that port finishes, so I can't tell whether it is working, stuck, or how fast it is going. I want a progress line on standard error that shows, for each running port, how much has been sent and at what rate, rewritten in place. It should only appear when a person is watching standard error on a terminal, never in JSON mode, and it must not garble the per-port result lines.

Today transmitTo opens a session, configures it for the port, times the transmission and records the outcome. Nothing is reported while the transmission runs. transmitToAll either runs the ports one after another on the calling thread, so a signal can break off a blocked read, or spreads them over QThread workers that pull indices from an atomic counter. I'll pass one shared progress reporter into transmitToAll and down into every transmitTo. It gets started(session, uri) just before the transmission runs and finished(session) right after. Each running session reports its own progress that way, and I don't have to hook into each Transmission separately. In the parallel path, several workers will call it at once, so the reporter probably has to be thread-safe. That needs a look when I write it.

The caller builds the reporter, enabled only when the output is not JSON and Console's errorsOnTerminal is true, and gives it the port count. The ready callback has to clear the progress line before it prints a result, or the two outputs interleave. The header declaration and its comment change to match. A test should run send from /dev/zero to a slow TCP sink with stderr on a pty, wait for a "/s" rate to appear, then interrupt. It checks that the output starts with a carriage return and an erase-line sequence, followed by "uri: sending N B, N B/s".